The presentation layer's set-up and tear-down entry points are still named after DirectX. That name describes neither what they do nor the platform abstraction they now go through. They should be renamed to say what they actually do: open and close the play screen. The tests should be kept in step.

Right now `initDirectX` opens the sound device and tells the player once if it is missing. It then sets up the screen and returns false when that fails, after reporting it and ending the session. `releaseDirectX` closes the display and the sound. Both already work through `game.platform`, so the DirectX name is misleading. It describes a library, not the job. I rename them to `openPlayScreen` and `closePlayScreen`, which pair with each other and match the header comment. I don't pick a generic "init" name, because that would blur them with other set-up like `initMusic`. Nothing about what they do changes.

Every caller has to follow. The session's `prepareSession` and the session entry point both need updating, and so do the header and these set-up tests. The tests should still pin down the same behaviour under the new name. With no sound device, the player gets exactly one message, `soundOn` is false, and the call returns true. When the screen can't open, the call returns false, the failure text is shown once, and `session.quit` is set.